The news, participant and lorvane detail-screen tests each carry their own copy of the same routine that lists a detail view's items as text or picture entries. The copies differ only in how much text they keep. They should share one helper so future detail-screen tests don't copy it again.

Right now NewsDetailTest::Items, ParticipantDetailTest::Items and LorvaneDetailTest::Items each look up the CCMDetailCtrl child named CMDetailCtrl. Each then walks its items on the UI thread via h().OnUi. A picture item becomes "picture <path>" and any other item becomes "text <text>". The only difference between them is truncation: news keeps the first 20 characters, lorvane keeps 13, and participant keeps the whole text. I'll add one routine to the ScreenTest base, next to the other child and window helpers. It takes the character count, defaulting to std::u16string::npos so that substr(0, npos) gives the full text, which matches the participant copy.

I'm keeping each fixture's Items() as a one-line wrapper instead of editing every call site, so the tests stay untouched. The base header now needs <vector> and CCMDetailCtrl.h. The existing detail tests should still pass unchanged, since the output format and truncation per screen stay the same.